The scanner that finds blocking HTTP calls misses a real curl_easy_perform call when earlier on the line there is a macro whose name ends in R followed by a string, or a wide character literal L'"'. It mistakes these for raw strings or digit separators, hides the rest of the line, and a blocking call goes unreported.

These test cases feed single source lines to a detector that names the blocking performer it finds. Plain libcurl calls already resolve to curl_easy_perform or curl_multi_perform, and sendAsync or an unrelated send resolves to nothing. The lexer that blanks out strings and comments probably decides what a raw string or a digit separator is by looking only at the character just before the quote. In BAR"(x", the R that ends the identifier BAR starts what it takes for a raw string, which then swallows the rest of the line. In L'"', the apostrophe is likely read as a digit separator, so the double quote inside it opens a string that never closes.

I want the check to look at the whole token before the quote. A raw-string prefix counts only if it is exactly R, LR, uR, UR or u8R, not the tail of a longer identifier. An apostrophe counts as a digit separator only when a digit comes before it, so L' stays a character literal. The tests fix both cases: after either construct, the curl_easy_perform that follows must still be found.